The fixed-point formatter FastFixed keeps two separate tables of powers of ten inside the same function. One is short and used only to pick the scale factor for the requested number of decimals. The other is longer and used further down to count integer digits. The two lists repeat the same values and can drift apart, which makes the function harder to read and maintain. I want a single table of powers of ten serving both purposes, with output unchanged for every supported precision.

Right now FastFixed<D> declares kPow10, with entries from 1 up to 10^12, at the top, and derives kScale = kPow10[D] from it. The static_assert limits D to between 0 and 12, so that indexing is in range. After splitting q into ip and fp, it declares a second static constexpr array, kTen, running from 1 up to 10^17. The intDigits loop uses it and stops at index 18, comparing ip against kTen[intDigits]. kPow10 is just the first thirteen entries of kTen, so the duplication carries no information.

I'll move kTen to the top of the function in place of kPow10, take kScale from kTen[D], and delete the later declaration. That way kTen is declared before both uses. I keep the longer table rather than the shorter one because the digit-count loop reads indices up to 17, and kPow10 would be too short for that. kTen[D] stays a constant expression because the array is static constexpr, so kScale is still computed at compile time. The static_assert on D is unchanged and still keeps the index inside the table.

Nothing else should depend on the name kPow10, since it is local to the function template. I should still grep the rest of the file in case some other code declares its own copy of the table. Behaviour must not change, so a test should compare FastFixed output for every D from 0 to 12 against a reference formatter. It should use values whose integer part is near a power of ten, such as 9.5 and 10 times a power of ten, so that the digit count is exercised, plus zero and negative values near zero.